Text the writer typed with a line break, or that is long, looks wrong wherever the window shows it on one line. List rows built through the shared list setup grow to two lines and stop lining up. Drop-downs and one-line fields built by the shared helpers show the text badly. Rows and fields should show the text on one line, with line breaks as spaces. What is stored and what each row holds must stay exactly as typed.

Right now the shared builders in this file make plain widgets. popup creates a bare QComboBox. field calls unlimitLength and paintWhite but not showStartWhenFilled. setUpList sets the header, the column count and the root decoration but keeps the tree's default delegate. So a title holding "\n" draws as a taller, two-line row in every list built this way. I don't want to change the data, because other code reads the item text back, and some callers hold ids as item data. So the fix belongs in what the row shows. I'll add a small QStyledItemDelegate subclass. Its displayText passes strings through FormStyle::oneLine and hands every other type to the base class unchanged, so numbers and dates keep their locale formatting. A showRowsOnOneLine helper installs it, and setUpList calls that helper before anything else. popup switches to ElidingComboBox, and field also calls FormStyle::showStartWhenFilled. The header needs the new class declared and a forward declaration of QAbstractItemView.

Other combo boxes built outside this file, such as the idea choosers, need the same switch to ElidingComboBox, and their item text should go through oneLine. A test should check two things in a list built with setUpList. A cell whose text has a line break shows it with a space instead, while the item's data still holds the break. Rows also stay whole, one line each, in the viewport.